Running a query text materialises every decoded row before the caller reads any of them. A common query is one stored table's own columns with a WHERE and an ORDER BY, for example a long list sorted by name. For that query the whole decoded table is held in memory at once, and its size grows with the row width. What is wanted is a forward reader over the query text that gives the same rows in the same order as running it now. For that simple shape it should keep only where each passing row lives and its sort values, and decode each row when it is read.

Today `SelectRunner::run` builds a full `RowSet`: every passing row is decoded into value vectors, then `sortRows` reorders those vectors. `QueryEngine::runText` only offers that materialised result. For a query over one stored table with an ORDER BY, the sort needs just the key values, but every column of every row stays resident until the sort finishes and the caller has consumed the set. The engine already has a forward-read path (`engine_.open`) that decodes stored values only when read, but nothing combines it with ordering.

My plan is a narrow fast path, `openOrdered`, guarded by a predicate that requires all of the following: exactly one non-derived source, no joins, no grouping, no DISTINCT or DISTINCTROW, no TOP, a non-empty ORDER BY, direct scans allowed by the engine, and outputs that are exactly the columns (`outputsAreTheColumns`). Anything else returns nullptr, and the caller falls back to `runStatement` wrapped in a `RowSetSource`. Every WHERE conjunct must reference exactly one source, so the whole condition can be pushed into the scan after stripping qualifiers.

In one pass I collect each row's pointer and evaluate the ORDER BY keys against the live cursor row. The keys are bound through `withOutputNames` over `combinedLayout_`, so output aliases resolve. Then I reopen the rows by pointer in sorted order through a new catalog call, `openTableRows`, backed by a database cursor that seeks by row pointer. To share the comparison logic I split `sortRows` so that it delegates to a new `sortedOrder`, which returns a stable permutation over a flat key array. The stable sort matters: ties must keep scan order exactly as `run` does. A row pointer of 0 means the source cannot be re-read by pointer, so I bail out. I also probe `openRows(table, {})` first so that a catalog that cannot seek is refused before any rows are read. The results are wrapped in a relabelling source so that column names match `outputColumns_`.

When the order is already the identity and there is no filter, I skip the seeks and simply reopen the table's forward read. I avoid reusing the filter there because a condition can run subqueries through this engine, and the returned source may outlive the engine. With a filter I always go by pointers, which carry no expression. The pointer vector is released before the reopen to drop its memory early.

`openText` needs to set the same text-order and governor scopes as `runStatement`, and skip union queries. Tests should check that `openText` and `runText` give identical rows and order for ascending, descending and multi-key sorts, ties, a WHERE filter, an already-sorted table, and fallback shapes such as a join, TOP, DISTINCT, grouping and a union.